The helper that fills a municipality combo box with a state's towns sits outside the section form, in an anonymous namespace. It needs a forward declaration, and every caller has to pass in the data tables. Because it is not part of the form, it cannot see the form's private per-state town cache, which is meant to hold each state's list once for the life of the section. I want the helper to belong to the form and share that state. The visible behaviour of both callers must not change.

Right now listaMunicipios is a free function in the anonymous namespace. It takes a QComboBox, a DadosTabelas pointer, the state code, the code to select, and mantemAusente. It is forward-declared near the top of the namespace because the state combo's change handler in criaControle calls it before its definition. That handler passes false for mantemAusente and keeps the town combo's currentData. preencheMunicipios calls it with true and the stored value. Each caller fetches dadosTabelas() itself and hands it over. The function clears the box, reads towns when dt is non-null and uf is non-empty, and selects atual. Its comment says towns are read once per state while the section lives. The form's private m_municipios hash, keyed by state, exists for exactly that, but a free function cannot reach private members without an awkward parameter or friend.

I will make it a private member of FormularioSecao and drop the DadosTabelas parameter. It will call dadosTabelas() itself, so a null result still skips the read as before. I considered passing the cache hash as another parameter, but that would make the signature longer when the point is to shorten it. The forward declaration and the inner namespace wrapper around the definition go away. The header gets a forward declaration of QComboBox and the member declaration next to m_municipios. I should also check whether the body's caching needs adjusting to use m_municipios.

A test should pin down that changing the state refills towns and keeps the current code when present. A stored code missing from the list should still show when filling with mantemAusente true. An empty state should give an empty list.